The profile-upload tests pin down only a good image, a CRC failure and some device faults. Several file-side cases are unchecked: a profile path that does not exist, a path that is a directory, an image whose body is larger than the loader's 8192-byte read, and an image with one extra byte after the last record, which the CRC also covers. I want each of these pinned to the return code and trace text that doPfu produces, so the loader's real limits stay visible and do not drift without notice.

ProfileUploads is table-driven. Each row names a mouse fault set, a chunk size, a profile file, the expected ZENTROVA_PFU_* result and the exact trace text. Today the file rows cover p.zvmp, which uploads, and bad.zvmp, which fails with "crc error" and ZENTROVA_PFU_PROFILE_INVALID. Nothing covers a file the loader cannot open or cannot read. Nothing covers a body larger than the loader's buffer. Nothing covers a byte sitting behind the final record.

I am adding four rows. The first, "absent", points at a file that is never written and expects ZENTROVA_PFU_PROFILE_UNREADABLE with "Open profile file is failed". The second, "directory", uses "." so that the open succeeds but the read fails, and expects "Read profile file is failed". The third, "large", is built with profile(3, 3000). Its trace should report "Opened. Size = 9072" and then fail the CRC, because the body runs past the loader's 8192 bytes. The last row uses a ProfileImage with one program and a single trailing zero byte. It should end in "checkpoint #5" and "Profile is invalid". This pins down that the trailing byte counts toward the CRC and is not silently dropped.

I expect these rows to use full trace strings, as the existing ones do, so any change to wording or order shows up. There is one thing to check elsewhere. The comment above checkProfileImage describes the loader as reading files only, through an anonymous in-memory file with a buffer big enough for the whole body. That comment probably no longer matches how the image check works, so I am dropping it. I still need to confirm the check path itself against these new rows.